The command line tool works on a game folder given as a plain path. It tells whether an output would overwrite a game file only by comparing names, so an output reached through a symlink can still land on a game file. Names that are not UTF-8 can also come back altered from the argument parser. The folder should be opened once and followed through links. Writing over a game file must be refused however the output name reaches it, and a failed command must leave the folder as it was.

Right now Session holds a std::filesystem::path directory, and file() just joins a name onto it. writeOutput takes finished text and refuses a game file by name. The commands then build paths from the directory and open them later. That leaves two holes. An output that is a link to monster.dat, or another name for it, is not caught. And GameFileChange checks exists() through the link, then removes the link rather than the empty file it created at the link's end. On the argument side, QFile::encodeName and toStdString reshape bytes that are not UTF-8.

My plan is to make Session own an open GameDirectory, with file() returning a GamePath. Every game file is then reached through the same open folder. Instead of comparing names, I'll collect the identity of each game file once, in GameFileIdentities, and refuse any output whose identity matches one of them. The refusal can still name "a table". I'll add a writeOutput overload that takes a writer callback, so large outputs can stream, and keep the text overload. GameFileChange should resolve links first. It should only unlinkat the created file when that file is still the one it locked and is still empty, and it should leave the link alone.

Other code that has to follow: gameFilePath, loadGameData and loadGamePictures take a GameDirectory. Messages use shownPath. Parser values go through Latin-1 so bytes survive exactly. Tests should pin down a few things. Output through a symlink to a game file must be refused. A failed import through a dangling link must leave the link in place with no file behind it. A loop of links should raise the data layer's error. A non-UTF-8 file name must round-trip unchanged.